In the card deck chooser, clicking a set in the list with the mouse does not reliably update the preview to that set. The preview should follow whatever set ends up selected, whether by click or arrow keys, and an unreadable set should explain why under the preview.

Today ListBox1Click is hooked to the list's currentRowChanged signal. With the mouse, Qt makes the item current before it selects it. ListBox1Click probably reads the selected deck, so at that moment it still sees the old selection and previews the wrong set, lagging one click behind. The arrow keys hide this because they move the current row and the selection together. Making the handler read the current row instead would tie the preview to focus rather than to the chosen set. I prefer to connect itemSelectionChanged, which fires once the selection has settled. A click, the arrow keys and a programmatically chosen row all end there. The itemActivated hook to Button1Click stays as it is.

A test should show the dialog and click real items. After each click it should check SelectedDeck, the previewed deck name and a pixel of the drawn six of spades. Clicking a broken set should leave the previous good set in the preview and show the error label with the reason. Clicking back to Standard should hide the label again.